When OrbIDE crashes or is killed, unsaved edits are lost even though the fail-safe folder holds copies of open documents. Nothing at startup tells the user those copies exist or helps them back in, and copies are only taken at occasional moments, so recent typing is often missing. On the next start after an unclean exit, the editor should list the documents whose kept text differs from their files. The user should be able to restore them as modified tabs without touching the files on disk, discard them, or keep them for later. Copies should also follow typing closely.

Today the main window creates a FailSafeWriter and hands it the open containers in DoFailSafe. Each one goes in with its revision and a lambda that encodes its text in the document's own encoding. DoFailSafe is only called from certain places, such as AddToFilesByType in the document table, so the copies lag behind editing. Nothing records whether the last run ended normally, and FormShow never looks at the fail-safe folder. A crash leaves copies on disk that nobody is offered.

To tell a crash from a clean exit, I record a clean exit in closeEvent once FormCloseQuery accepts, after stopping any pending copy. A crash is then the absence of that record. A second window sharing the same fail-safe folder must not mistake the first window's live copies for crash remains. So FormShow takes a QLockFile named Running.lock in that folder, with tryLock(0). I set the stale time to 0 so a long-running session keeps its lock, while a dead process's lock can still be taken over. Only the window that gets the lock writes the index (setIndexed), sets aside the last run's copies, and offers recovery. Setting aside has to come before this run's first copy, or the copy would overwrite what is being recovered.

The order inside FormShow matters. An existing loop saves containers that are Modified and SavedOnce. Restored texts come in marked modified, so that loop would write them straight to their files. The offer therefore comes after that loop. Once it is done I call DoFailSafe so the index reflects this run even before any document changes. OfferCrashRecovery builds one RecoveryOffer per item, using the path or the name marked as never saved, plus the copy time. It then asks the prompter, which gets a new recover method in both the Qt and the scripted prompters. Positions outside the item list are skipped. Discard forgets the copy. Restore reads the text and reports a read error as a message. It forgets the copy only when RestoreRecoveredText returns a tab index, so a failed restore never loses the only copy. Keep does nothing. The last restored tab is activated so its language and preferences apply.

For closer copies, the obvious alternative is copying on every documentModified. That would encode whole documents per keystroke. Instead, a single-shot QTimer restarts on each modification and fires after kIdleCopyDelay of quiet. The comment on that connection assumes FailSafeWriter copies only documents whose revision changed; I still need to check that it does. Opening, closing, moving or renaming tabs goes through RebuildActiveDocumentsMenus, so that restarts the timer too, which keeps the index current. Both restarts only happen when StartupDone is set and the "FailSafe When Idle" setting is on, which defaults to true. DoFailSafe stops the timer itself so an explicit copy absorbs a pending one. DoFailSafe also passes a FailSafeEntry per document: path, short name, SavedOnce, Modified, language code, encoding and line breaks. Recovery needs these to rebuild a tab faithfully.

Edge cases: a never-saved document has no file, so its "path" is its name and it restores into a new tab. A saved file that still exists is opened normally first, so its tab knows the on-disk state. The file may already be open in a tab. Several items may be restored, in which case the last one ends up in front.

Tests with the scripted prompter should check several things. After a run without a clean-exit record, the offer appears with the right entries. After a clean exit, nothing is offered. A second window holding no lock offers nothing. Restore yields modified tabs with the right encoding and line breaks while the files stay unchanged. Discard removes the copies. Keep and out-of-range choices leave the copies in place. Idle copying happens only after the delay.